Dropping non-list files onto the main window adds every one of them as a job, with no check on the URL made from the file. A URL that can never be fetched therefore lands in the list unnoticed. Dropped files should go through the same acceptance rules as URLs typed, pasted or dragged in. Files that are refused should be reported together in one message that says why. The suggested name for merged files should come from the same naming rule that the download worker uses.

Today DropFileTarget1Drop loads any ".WST" file as a list and passes every other file straight to Jobs.AddJob, using TListCommands::DroppedFileUrl with zero sizes and an empty extra field. Nothing checks the result, so a bad entry only fails later inside the worker. The other entry paths (the add button, the sequence maker, clipboard and URL drops) now go through TUrlEntry::AddUrls, which returns a report of what was added and what was refused. I'll route each dropped file through it as well. I add each report's added count and refused list into one running report, then call ShowMessage(TUrlEntry::RefusalText(...)) once after the loop, and only if something was refused. A drop of many bad files should produce one dialog, not one per file. I keep list files on the LoadList path and skip to the next file after loading one, so a list file is never treated as a URL. The message's wording and its use of the added count belong to RefusalText, and I should check how it reads when nothing was added.

PopMargeClick takes its suggested merge name from UrlUtil::SetFileNameS. I'll switch it to LocalFileName::For with long names off, matching TJobFile::ExistingPath, so the suggestion follows the worker's rule, fallback names included. A test should cover a mixed drop that contains a list file, an acceptable file and an unacceptable one. It should check that the good entries become jobs, the bad one does not, and exactly one refusal message names the bad one.